At start-up, the steps for the norms list's row metrics and its small font do nothing. Rows on the profile tab therefore don't follow the diary date field's height or the time field's font size. Rows should be sized from those fields so the list matches the diary page's scale.

Right now NormsList can only fill itself from the parameters. Start-up steps 11 and 13 have empty actions, so nothing gives the list a row height or a base font. The intended layout is a base of 32 with 4 of spacing on each side, 40 in total, and twice the date field's height. A row must never be lower than either. I'll keep these numbers in a small metrics struct. The list gets setters that the start-up steps call with the diary date field's size-hint height and with the time field's font. It also gets getters so a test can read back what was set. The painting should live in a private RowDelegate, which keeps the metrics and font next to where the rows are drawn rather than in per-item size hints set during fill.

Until the setters run, the doubled field height is 0, so the composite alone decides the row height. A test should pin down that setRowMetrics stores twice the given height and that composite() returns 40. It should also check that the row height is the larger of the two values, and that the small font takes the time field font's size. Step 14, grid column widths, gets its call at the same time.